Several test and source files still have lines longer than the project's column limit, plus a few spots where the layout drifts from what the configured formatter would produce. Examples are the long screenshot grab call, long initializer lists passed to `fixture.write`, and a misordered include. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought in line with the formatter's output so that reformatting is a no-op. No behaviour should change: the same data gets written, the same screenshots are taken, and the same tests run.

In the screenshot test, `grab` builds the image in one expression. That expression chains `QGuiApplication::primaryScreen()`, `grabWindow` with the area coordinates, and `toImage()`. It is wrapped only after the assignment, so the second line still runs past the column limit. The `screens` test seeds three tasks through `fixture.write("task", ...)`, using brace lists that pack several key/value pairs per line. That is not what the formatter does once a braced list has to break. When a list does not fit on one line, it puts each pair on its own line, aligned under the first. The other files show the same pattern: a long `task(...)` helper signature, the seed loops putting ledger and task records, the `tabKeys` column alignment, and an include ordered `QJsonArray` before `QEventLoop`.

The fix is purely mechanical. I will apply the formatter's output rather than hand-pick some other wrapping. Any hand layout would just be rewritten on the next formatter run, and the point is for reformatting to be idempotent. For `grab`, that means breaking before the `->grabWindow` and `.toImage()` member calls, so each piece of the chain sits within the limit. For the task writes, it means one pair per line. I have to be careful that the key names, string values and numbers stay exactly the same. That includes the Turkish text such as "kaba sıva", "beton dökümü", "demir bağlama" and "salon ve mutfak duvarları". It also includes 12.5/40.0/500.0, 85.0/12.0/1020.0 and 410.0/3.5/1435.0. The screenshot test renders these values into the saved images, so a stray edit would silently change the screenshots.

No new tests are needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to change on these files. The other source and test files probably need the same pass, so I will run the formatter across all of them rather than fix files one at a time.